The script name prompt accepts anything typed. A blank name saves a hidden ".txt". Characters that code page 936 cannot hold, such as Korean letters or emoji, quietly become "?" in the file's name. The prompt should refuse such names with a message and ask again, keeping what was typed, so no file ends up with a broken name.

Right now AskScriptName shows the input dialog once. If it is confirmed, it converts the text with Utf8ToGbk and returns true, with no check at all. An empty or all-blank name therefore becomes ".txt". Any character missing from code page 936 is lost in that conversion and becomes "?" in the file's name. I'll wrap the dialog in a loop. The loop rejects a blank name with one message (IsBlankName). It rejects unsavable characters with another message that names those characters, then asks again, starting from the text the user typed. To find the unsavable characters, I'll round-trip each character through Utf8ToGbk and GbkToUtf8 and keep the ones that don't survive. A character outside the basic plane is a surrogate pair, so I have to take both UTF-16 units together. Otherwise the message would show half an emoji.

Putting the check inside AskScriptName means the save, new-file, rename and compile prompts all refuse the same names, and none of the callers needs to change. Cancelling still returns false. Tests should cover empty input, full-width blanks, Korean letters and an emoji. Each should check the exact message, that the prompt comes back holding the typed text, and that no extra or hidden file appears in the folder.